The establishment validation only flags "sindicalizada = 1" without an associative CNPJ (3713). It never checks the centralization question against the centralizing CNPJ, a "2" answer that still has a CNPJ, or a missing answer to either question. The wanted result is that each of these inconsistencies gets its own error code, as the rules require: 3707, 3719, 3720 for centralization and 3713, 3756, 3721 for affiliation.

Today `ValidaAssociativaSindicalizada` returns "3713" only when the CNPJ is empty or all zeros (`VazioOuZeros`) and the trimmed answer is "1". Everything else passes. The centralization question has no rule at all. Both questions have the same shape. A "1" answer needs a CNPJ, a "2" answer must not have one, and anything else, including blank, is unanswered. So I plan one private helper, taking the three codes as arguments, and two thin public functions: `ValidaCentralizadaComCnpj` and `ValidaSindicalizadaComCnpj`. I'd rather not stretch the existing function's signature, because it is already used and tested with its narrower meaning. It stays unchanged.

Edge cases: a CNPJ of fourteen zeros counts as no CNPJ, and the answer is trimmed with `Apara`. An unanswered question yields its own code whether or not a CNPJ is present. The test should cover each answer with an empty, zero and real CNPJ, for both functions. Where the form calls these validations probably still needs a look.